Worksheet functions that take neither plain scalars nor whole arrays still have their argument expressions evaluated element by element, as if array-entered. Only whole-array functions such as SUMPRODUCT and the matrix functions should get that. Others should see normally evaluated arguments. Procedures registered through xlfRegister need a way to ask for the same.

Today evalAddin sends any function without kCalcScalarArgs through Calc_evalArray for every argument except Missing ones. So an operator in an argument is applied element by element for every non-scalar function. That is right for array takers like SUMPRODUCT and the matrix functions, but probably wrong for the rest, which should get what an ordinary Calc_eval produces. I will add a third CalcFunctionFlag bit, kCalcPlainArgs, and read Calc_addinFlags once into a local. Arguments then go through Calc_eval when that bit is set and Calc_evalArray otherwise.

I am adding a bit instead of flipping the default so that flags 0 keeps today's array behaviour for existing registrations. The scalar check still comes first, so it wins if both bits are set. flagsOf then picks scalar, then array (no bit, via Fn_isArrayArgs), else plain. fnRegister's upper bound has to include the new bit, and the xlfRegister documentation should list 4. Tests should pin three things: a plain built-in given an operator over a range gets a normally evaluated argument, SUMPRODUCT still multiplies element by element, and xlfRegister accepts 4 but rejects 8.